When the template matcher itself fails during a verify, for example because it runs out of memory, the outcome is not pinned down. It should end as a plain no-match. That means result code 104, no matched index, zero score, no template update, no output written, and the session still in the verifying state.

Verify unpacks the probe, then compares it against each enrolled template. An allocation can fail at different points. Early failures in probe unpacking come back as errors such as -1009, -1000 or -1027, or as 0 depending on where they hit. A failure inside the comparison should not surface as an error or leave partial results. The caller should see the same thing it sees when no template matches. I treat a failed comparison as a non-match rather than a distinct error code. That keeps the host contract simple: the verify completes, nothing matched, nothing was learned. The state machine should stay in G3_STATE_VERIFYING so the next verify works.

To test this, I step KSTestFailNthAlloc through increasing allocation indices with learning off. Any result before the matcher is reached must be one of the accepted unpack codes. The test stops at the first 104. It then checks that matched_index is -1, score is 0, updated is 0, out_size is 0, and the state is still verifying. The matcher's failure path probably needs a look to make sure it reports no-match and clears the outputs.